CMYK and YCCK JPEGs come out with the wrong colours. Every file is treated as inverted Adobe CMYK, and the inks are multiplied straight into 8-bit RGB. The file's embedded ICC profile is ignored, and so is whether an Adobe marker is present at all. Print files, which are common in photo and prepress work, look noticeably off as a result. CMYK JPEGs should be colour-managed instead: through their own profile, or a standard press profile when they have none. They should come out as linear Rec. 709 floats, like the other converted formats, and stay fast on large images.

Today decodeJPEG asks libjpeg for JCS_CMYK whenever the source is CMYK or YCCK. It reads one scanline at a time into cmykRow and writes 8-bit RGB by computing each channel as p[c]*p[3]/255. That formula assumes Adobe-style inverted inks whether or not cinfo.saw_Adobe_marker is set. It also ignores res.info.icc entirely and treats the inks as ideal subtractive primaries. A real press gamut looks nothing like that, so colours are only roughly right even on a well-behaved Adobe file.

The colour code now has a SamplesToLinear interface. cmykToLinear builds a lcms2 transform from a CMYK profile, or from the standard press profile when the file has none or lcms2 refuses it, into linear Rec. 709 floats. It also takes an inverted flag for 8-bit inks. I want the JPEG path to use that rather than grow its own approximation, so that CMYK TIFF and CMYK JPEG agree. I build it right after out_color_space is chosen, passing depth 8 and saw_Adobe_marker as the inversion. If it returns nullptr I fail through the usual longjmp with a message saying the CMYK colours cannot be converted. The unique_ptr has to be declared before setjmp, next to the other locals, for the same reason cmykRow was: a jump back must not skip its destructor.

The output changes shape. For CMYK, the bitmap becomes 32-bit float with outChannels channels instead of 8-bit, and res.linear must be set. The existing sink protocol hands out 8-bit rows. So I disable toSink for CMYK, which probably also rules out the ring buffer and band paths, since those hang off it; that still needs a check. Instead, I offer the sink beginLinear and feed it linearBlock one row at a time. When the sink accepts, no bitmap is allocated at all, and res.streamed is set at the end.

Speed is the concern. lcms2's float pipeline is far slower than the old multiply, and calling it per scanline on one thread would dominate the decode. libjpeg has to produce scanlines sequentially, though, so I decode into a buffer of kInkBatch (128) rows of raw CMYK. When the batch fills, or the last scanline arrives, I convert it with parallelFor in chunks of 8 rows. convert() is documented as callable from several threads at once. In the sink case, each chunk needs its own scratch row of floats; otherwise it writes straight into res.bitmap.row(y). The batch index has to be offset by inkBatchStart for both the buffer slot and the destination row.

Edge cases follow from that. A height that is not a multiple of 128 has to flush a short final batch, which the output_height check covers. jpeg_read_scanlines returning 0 now breaks out, matching the non-CMYK path's suspension handling. The buffer rows are outWidth*4 bytes, which matches output_width at the chosen scale, so reduced decodes (m < 8) should still work. Cancellation is checked between scanlines as before. Calling the sink from worker threads assumes linearBlock tolerates concurrent calls for different rows; that needs a look at the sink implementations.

Tests should cover several cases. An Adobe-marked CMYK JPEG and one without the marker should differ in the expected direction. A file with an embedded profile should be compared against the same pixels without one. The result should be flagged linear and stored as float. A picture taller than 128 rows, with a remainder, should produce correct rows across batch boundaries. With a linear-capable sink, every row should arrive exactly once and no bitmap should remain. A reduced-scale decode should come out sized correctly. Known patches such as paper white and full black should land near their expected linear values.